Two identical routines truncate names to 31 bytes without splitting a UTF-8 character. One is private to the name store, the other is exported by the scene-file code. Keep one shared routine so the store and scene import/export truncate names the same way and cannot drift apart.

Today the name store has a static copy_name that it uses for scene_rename and chan_rename. The scene-file code exports scene_copy_name, which does the same job using SCENE_NAME_SIZE, also 32. It is called by read_scene, scene_file_print and export_write_file. Both routines treat a null text as empty, cap the length at 31 bytes, step back over continuation bytes (top bits 10) so a character is not cut, and always write the terminator. I am making the store's routine the public one as name_copy and declaring it in the store header, since the slot size NAME_SLOT is defined there. The scene header then includes the store header and defines SCENE_NAME_SIZE as NAME_SLOT, which ties the two sizes together. Its declaration and the scene-file body of scene_copy_name go away.

Every scene_copy_name caller, including the exporter, needs to switch over, and I still need to check for any other callers. A test should pin down three cases: a null source gives "", exactly 31 ASCII bytes are kept, and a multibyte character that would straddle byte 31 is dropped whole.